After a capture, once the shelf is up, the store records the last captured ID and path in the shared preferences file. Each of those writes blocks the calling thread until the file has been locked, re-read and written. If the other process holds the lock, it can wait up to the lock timeout. The capture path should not stall on disk I/O. The new values should be visible to readers in this process at once and reach the file in order, with the last value winning. Nothing should be lost when the store is torn down or the process exits right after writing.

Today `DefaultsSuite::write` takes `m_mutex`, records the value in `m_values` and `m_unsaved`, and calls `saveUnsaved`. That takes the `.lock` file with `tryLock(lockWaitMs)`, re-reads the file, merges the unsaved keys and writes it back, all on the caller's thread. `presentFreshCapture` calls `setValue` twice in a row, so the capture continuation pays for two full lock-read-write cycles. Because this happens while `m_mutex` is held, every reader in the process waits too.

I will add `setValueInBackground`. It updates `m_values` and `m_unsaved` under `m_mutex`, sets a queued flag and wakes a writer `std::thread` owned by the suite. Queued writes coalesce in `m_unsaved`, so ordering and last-write-wins come for free. I am not spawning a task per write, which would race on ordering. To keep readers off the disk, the writer snapshots `m_unsaved` and `m_values` under `m_mutex`, then releases it and does the file work in a free function, `mergeIntoFile`, which I also factor out of `saveUnsaved`. A separate `m_ioMutex`, always taken before `m_mutex`, serialises this process's own threads on the file. That way `write`, `update` and the writer never contend for the file lock with each other. `write` and `update` take `m_ioMutex` first. When the writer folds the result back, it must keep any key rewritten since the snapshot as unsaved, not clear it. If the lock cannot be had, the values stay in `m_unsaved`, just as a failed `setValue` leaves them.

`waitForWrites` blocks until nothing is queued, and the destructor waits, stops and joins the writer. `Store`'s destructor calls `waitForWrites`, because the suite can outlive it. A process that calls `std::exit` with a static suite relies on the static destructor running. Tests should check four things. A background write is readable at once. Repeated writes and a removal end up correct on disk and in a second `DefaultsSuite`. A long burst leaves only the last value. A child process that queues writes and exits immediately still leaves them in the file.